Catalogue entries of type QWORD, EXPANDSTRING or MULTISTRING cannot be applied today, because only DWORD, STRING and BINARY values get written. Imported policies bring these types. They should be written to the registry with their exact Windows types, appear in reports, and be undone like the others.

Right now the regRunner header only converts DWORD text, through ToDword, and binary hex. Write handles STRING, DWORD and BINARY. A QWORD needs a 64-bit conversion that accepts both signed and unsigned decimal, so anything from -2^63 to 2^64 - 1, plus "&H" with up to 16 hex digits. I'll expose it as ToQword, wrapping a catalogue QwordOf, in the same way ToDword wraps DwordOf. A negative number becomes its two's complement, so "-1" is all ones. A MULTISTRING keeps its strings one per line. MultiStringData turns each line end into a NUL, and it counts CR LF as one line end, not two. Its output has a NUL after each string except the last.

Write then stores the eight QWORD bytes little-endian through SetExactValueByName. It uses the same exact setter for REG_EXPAND_SZ and REG_MULTI_SZ, because the plain setter might alter those values. The test has to pin down several things: the byte order of &H0102030405060708, -1 read back as 18446744073709551615, the stored multi-string "a\0b\0c\0\0", REG_QWORD shown as an unsigned number in the report, STRING values with % still turning into expand strings, and undo restoring the registry dump.